When typing a file name that includes a folder, such as "sub/de", the file chooser's name completion offers nothing. It only completes entries of the folder being shown. Completion should also list matching entries inside a typed subfolder, so that partial paths complete the same way plain names already do.

Today showEntries lists listing_, filters it by the hidden-files box, the mode and the file type or typed filter, and feeds the same names to both the entry list and completions_. The completer therefore only knows bare names in folder_. A prefix like "sub/de" matches none of them, so the popup stays empty. The filter check is inline in that loop. I want to lift it into a const offers(entry) predicate so that the visible list and the completions agree on which entries to offer.

On each textEdited I take the text up to its last '/' as the typed folder. Only when that folder part changes do I list that folder, resolved with withHomeFolder and pathInFolder against folder_, and set completions prefixed with it. I keep completionFolder_ so that typing within a name does not relist the folder. showEntries resets to the shown folder. The test types "sub/de" after creating sub/deep.tif and expects the popup visible with "sub/deep.tif" as the current completion.